Playback channels give no way to see how much audio each one still has waiting, and nothing bounds that backlog. Each channel should be its own named stream on the sound server, hold at most 8 blocks, refuse and count writes past that, and report its queued bytes and refused writes.

Today the channel hides everything behind an opaque State pointer, and its public surface reports only isOpen and writeCount. I want each of the sixteen slots to open its own PulseAudio playback stream. The server then mixes them, and the system mixer lists them as "Kovaro slot N". So the class keeps the threaded mainloop, the stream, the slot, the counters and the block ring as direct members. I forward-declare pa_stream and pa_threaded_mainloop so the header stays free of pulse includes. The AudioSystem the stream was opened on must stay connected until close.

The bound is QUEUE_LIMIT_BYTES, which is BLOCK_COUNT times BLOCK_BYTES. When a write would exceed it, I drop the newest block instead of flushing what is queued. Losing one 62.5 ms block is better than cutting half a second the listener is already hearing.

The queue figure is bytesWritten_ minus the read index from the server's last timing report, and every write requests a fresh report. Before the first report, bytesWritten_ stands in for the queue. Because the read index only grows, the figure may overstate the queue but never understates it.

The stream copies each block it is given, so ring slots can be reused at once and no MM_WOM_DONE is needed. A private queuedBytesLocked serves callers that already hold the mainloop lock.

Tests should pin down that writes past the limit raise droppedWrites and leave queuedBytes unchanged. They should also check that writeCount and the queue figure start from zero on open, and that close releases the stream.